Reading a capped leading portion of a file is hand-written twice, for the cookies file and for fetched robots files, and the two copies behave differently. The robots copy can read past its own size cap. I want one shared, consistently capped way to read the start of a file that both places use.

ReadCookiesFile opens a CFile and appends 64 KiB blocks. It fails once the text grows past kMaxBytes, which is 16 MiB, and it also fails on a FileException. FetchRobots in the mirror session has its own loop over 16 KiB blocks. That loop checks the cap only before each read, so it can append a whole block and end up past CRobotsRules::kMaxBytes. On an exception it keeps whatever it has read so far. I'm moving this into one free helper next to CFile. It clears the output, never asks for more than the bytes left under the limit, and returns false if the open fails or a read throws. In that case the output still holds the partial text.

Each caller keeps its own policy. FetchRobots ignores the result and parses the partial or empty text, as it does today. For cookies, an over-size file must still be rejected, not quietly cut short. So I pass kMaxBytes + 1 and reject when the result is longer than kMaxBytes. Tests should check that a cookies file of exactly kMaxBytes is accepted and one byte more is rejected. They should also check that an oversized robots file comes back exactly at the cap, and that the robots path tolerates a read that breaks off partway.